In the end-to-end HTTP error-code test, the assertion that the first "set" call succeeds gives no detail when it fails, so nobody can tell why. The failure message should include the server's full response so failures can be diagnosed, particularly intermittent ones.

Right now the test in IndexE2ETest.ErrorCodesAndPayloadsOverHttp calls admin_.Call(kApi, 1, "set", SetParams(kShare, true, false)), reads ["success"].asBool() straight off the temporary, and asserts on it. If the assertion fails, the output only says the expression was false. The response object is already gone, so the error code and payload the server sent back are lost. The test already has a variable `a` that it reuses for the other calls, and the next "set" call stores its result in `a` and then checks the code and errors fields.

I will store this call's result in `a` too, then run ASSERT_TRUE on a["success"].asBool() and stream `a` into the failure message. This matches the style of the rest of the test and does not change what is being checked. I could instead assert on specific error fields, but a success call has no expected error, so dumping the whole object is more useful. Streaming `a` probably works because the JSON value type supports operator<<, which I still need to confirm. The duplicate check that follows does not change.